The public log file header describes the record format and the refusal of non-regular files, but it neither points to the format document nor says what the user sees when the record is refused. Meanwhile the internal header repeats the whole description. The public header should be the single complete account of the file's rules.

Today the public header describes the log file: 720-byte headerless records, naming after ExeName with the extension forced to "LOG", "Unknow.LOG" when ExeName is empty, appends under O_APPEND, and refusing a symlink, FIFO, socket or device. It does not cite docs/formats/log-file.md. It also does not say that a refused write ends with FWriteErrFile showing a message. The internal header has its own full copy of these rules, including the French message text, so the two can drift apart.

I am making the public header the reference. I add the pointer to docs/formats/log-file.md and name kLogCreateFailedText as what FWriteErrFile shows on a refusal. I name the constant rather than quoting the text, so the wording lives in one place. The internal header then only refers to <convtaux/log_file.h> and keeps what is specific to it, AppendFixedSizeRecord and LogFiles. Apart from the internal header now including <convtaux/status_record.h> instead of "diagnostics/status_record.h", this is a comment-only edit. Any existing test that checks the refusal path shows the message should still hold, but I still need to check that one exists.